The opcode numbers for kit instructions are written as bare integers in several places: the interpreter's dispatch and branch evaluation, the variant catalogue, the keyword table and the text language. Only some of them carry a comment saying what they mean, and the same value is typed again in every file that needs it. This makes the code hard to read and easy to get wrong: a typo or a shifted range in one place would quietly disagree with the others. I want every opcode to have one shared, readable name used everywhere, with behaviour left exactly as it is.

Right now `Interpreter::executeInstruction` switches on the raw byte `v` with cases like 230, 231, 206, 131/132, 145–147, 150–155, 160, 170–175, 200, 201, 205, 210, 211, 220 and 222, and falls back to a range test of 180 to 195 for the conditional branches. `branchTaken` repeats those sixteen values one by one. Some cases have comments ("fade in", "timer"), but 146, 147, 150 and 151 have none, so the reader has to know the table by heart. The catalogue, keyword table and text language hold the same numbers again, so each file keeps its own copy of one fact.

I'll put the opcode values in one shared header as named integral constants in their own namespace. Each file pulls them in under a short alias, `op`, so the call sites stay compact. I'm choosing plain integral constants over a scoped enum on purpose. The interpreter does arithmetic on opcodes and compares them with integer ranges, and the other files do the same. With a scoped enum, every one of those places would need casts, and they would hurt readability more than the literals do today.

The risky part is the arithmetic, which has to give exactly the same numbers as before. The beep number is `v - 152`. Written as `v - op::Beep1 + 1`, it still gives 1 to 3 only if Beep1 is 153. The wait kind is `v - 169`, which becomes `v - op::WaitSound + 1`. The rule "take a parameter if `v >= 174`" becomes `v >= op::WaitTemperature`. The experiment status passes `v - 220` and `op::Motor` must stay 220, so the lamp still reports 2, not 1. The fade direction compares against FadeIn in two places. The branch range in the default case has to cover IfSwitchOn to IfHumidityIsY, which is 180 to 195. The set-value subranges must stay 184–186 and 190–192, expressed as IfWarmerThan..IfTemperatureIs and IfMoreHumidThan..IfHumidityIs. This only works if the constants are declared in their true numeric order, so I'll check each one against the old literal as I write it.

`branchTaken` ends with a `default` that stands for 195. I'll keep that shape and just name it IfHumidityIsY in the comment, so nothing about the fallthrough changes. Because the switches keep the same cases, a duplicate-case compile error would also catch two names that accidentally share a value.

The other users need the same treatment so the numbers exist in only one place. That means the catalogue's `BuildVariants`, `formFitsOpCode` in the keyword table, and `kindOfOpCode`, `numberRange`, `loopsHold` and `variableFailure` in the text language. Some of those take offsets too, like `opCode - 130` for the fade subkind, which becomes `opCode - op::FadeIn + 1`. The existing `MotorOffOpCode` and `LampOffOpCode` constants stay as they are. The range in `kindOfOpCode` that used to end at 223 will end at `LampOffOpCode`, which is probably 223, but I need to confirm that. I should also grep for any remaining bare literals in files I haven't touched.

For tests, the most useful thing is a set of compile-time checks that each named constant equals its old number. That pins down the table itself. On top of that, I'd want behavioural tests on the interpreter for the arithmetic paths. The three beeps should emit Beep status 1, 2 and 3, the six waits should emit kinds 1 through 6 with a parameter only for temperature and humidity, and motor and bulb should report experiment status 0 and 2. Every conditional from 180 to 195 should take the same branch as before for set-value, x and y comparisons.